When CD rings are printed as pictures and two ring pictures overlap, the second ring's picture also covers a corner of the first ring. A counter field in that corner then shows the second ring's number instead of the first ring's. The same happens on every copy. Each ring should show its own counter number wherever it is drawn, and the counter should still continue from the last ring. A label design therefore needs to remember, per label, what its figures showed, so that a label can be drawn again exactly as it was.

Today a counter field advances in the design's after-print-label hook, so its value and displayed text always reflect the most recent label. The raster pass for a ring draws the whole design into a picture. When a later ring's picture overlaps an earlier ring, the earlier ring's figures are drawn again with the counter already advanced. That is why the corner of ring one carries ring two's number. The other-file test expects the sequence R1:1, R2:8, R1:1, R2:8 and then 15 and 22 on the second copy.

I could recompute a counter's number from the label index. That would only fix counters, though, and other figures may have per-label state too. I prefer a general snapshot on the single-label design: one byte array per figure, where a figure without per-label state gives an empty one, plus a way to restore it. The printing code can take the snapshot when each ring's label is prepared and restore it before redrawing that ring inside another ring's picture. How the print path uses this still needs a look.

Edge cases matter here. A snapshot taken for a different figure list, for example one with the wrong length or an empty list, must change nothing rather than restore state into the wrong figures. Restoring must bring back both the number and its formatted text, including leading zeros from Digits.

The unit test should pin down the following. The snapshot has one entry per figure. A rectangle's entry is empty. Restoring after two advances returns the value to 10 and the shown text to "010". Mismatched lists leave the value at 15 after the next advance.